When the plugin editor is embedded in a host and the user closes the library or sequencer window, keyboard focus goes to the host's window instead of back to the editor. Shortcuts like F6 then stop working until the user clicks the editor. Closing one of the editor's own windows should return the keys to the editor, as a click would.

Today, when the sequencer window is deleted in timerFired, and when the library window is hidden through WindowToolClose, MainComp only resets its own state. When that window goes away, the window system hands focus to whatever is underneath it, which is often the host's window. returnKeyFocus alone is not enough, because it only sets focus on the keyPlayer inside a peer that may no longer hold OS focus.

I'll add a takeKeysBack helper. If MainComp sits inside MorvikAudioProcessorEditor, it defers to that editor's takeKeys, which is probably the same path a click already takes and so should cover the host-focus details. Otherwise, when MainComp is showing, it grabs focus on its own peer and then calls returnKeyFocus. I'll call the helper after the sequencer deletion and after the library is hidden; the library change lives in another file. The test should open each tool window and put focus in its key player. It then closes the window with Escape, moves the pointer over the host's window only, and checks that F6 still toggles bankViewOpen.